Building a JSON object or array text from ready-made pieces is written out by hand in several places. The displacement records and the id and error lists each do it, and the object joiner sits with the parameter-row helpers. I want one shared, tested way to do it in the JSON text helpers, so that every caller produces the same output.

Today JoinJsonObjectRaw is declared and defined next to the parameter-row helpers such as WriteParamRows and AddMapAmountMember. JoinJsonArrayRaw lives in the JSON text module. The displacement code has its own Record function that concatenates members into braces. IdsText and ErrorsText each build bracketed lists with inline comma logic. All of these copies follow the same pattern: write the opening character, put commas only between items, then write the closing character. I plan to move the object joiner into the JSON text header. There, one anonymous-namespace helper, JoinRaw, will take the open and close characters and serve both the array and the object joiner. Record is then deleted and its callers use JoinJsonObjectRaw. IdsText and ErrorsText will collect their items and call JoinJsonArrayRaw.

Because the joiners copy items verbatim, they do no key checking. The displacement file then needs an include of the JSON text header. The tests should cover two cases. An empty member list must give "{}". Repeated keys must pass through unchanged, joined with a comma, with no trailing comma.